The update-session tests can hang without end. If a served transfer never stops sending data (an endless body read as if it had no length), the transfer stays active for ever, so the inactivity time-out never fires and the test run blocks instead of failing. Each test should fail with a clear message within a bounded time instead.

The Site fixture builds a game folder, an Inet with retries off, and an UpdateSession pointed at siteUrl(). The only guard against stalls is the inactivity time-out, which the tests shorten to ShortTimeout (1000 ms). That guard only catches silence. A server that keeps streaming bytes never looks inactive, so a broken length or end-of-body check in the code under test would keep the session running for ever and hang the whole test binary. I want a hard ceiling per Site. The fixture gets a single-shot QTimer, started in the constructor with a 30-second limit. Because it is a member of Site, it is destroyed along with the fixture and cannot fire into a later test.

When the timer fires it calls QTest::qFail so the test is marked failed with a message naming the limit. Failing alone would not unblock a waiting event loop, so the timer then calls session->requestQuit() so the update winds down and control returns to the test. This needs the QTest and QTimer includes. A test with an endless body should pin down that the run ends and is reported as failed, rather than stalling.